The report tool keeps three identical private copies of the "last part of a path" helper: one in the watch code, one in the one-shot report entry point, and one in the journal-matching code. The one-shot report also builds its page and CSV by hand instead of going through the same write path the watch uses. I want one shared path-name helper and one page-writing path, so the report, the watch and the journal matching cannot drift apart.

Today the watch code has its own anonymous-namespace `baseName`, which finds the last "/" or "\\" and returns what follows, or the whole path if there is none. It passes the result to `reportPage` and `waitingPage` as the log's display name. The one-shot report and the journal code each carry a byte-for-byte copy, and the journal code uses it to compare names against journal openings. If one copy ever changes, the page title and the journal match could disagree on the same log. `run_files` already owns path logic through `defaultJournalPath`, which repeats the same slash search. So I'll declare `fileNameOf` in `run_files.h`, define it there, and let `defaultJournalPath` strip that name off the path instead of searching again.

In this file the change is to drop the local `baseName` and call `fileNameOf` in `writeWatchedPage` and at both waiting-page writes. Behaviour should be identical, since the body is the same. Elsewhere, the report entry point can call `writeWatchedPage` with no reloads and an empty watch line instead of repeating the page and CSV writing. That needs `writeWatchedPage` to be visible outside this file, which I should check in `run_watch.h`. The journal code switches over too. Tests should cover `fileNameOf` with no slash, a trailing slash, backslashes and mixed separators. They should also check that `defaultJournalPath` still puts the journal in the log's folder, including for a bare file name.